The header comment for the grid's look settings only says they apply "where the table has an equivalent". It never says what the GridLines values mean or how RowSizingMode behaves. Anyone setting these from code has to guess. Please document the accepted values and their effect.

The look-settings block in this class header carries a single vague comment. It says the settings apply where the table has an equivalent, and nothing more. GridLines and GridLinesFixed take small integers, and a caller has no way to tell from here what each number selects. They also can't tell how GridLineWidth and GridColor, and their Fixed forms, interact with the line styles. RowSizingMode is just as opaque. I'll expand the comment. I'll list the line styles as 0 none, 1 flat, 2 inset, 3 raised, 4 dashes, 5 dots. I'll state that the width is in pixels and that only flat lines take GridColor. I'll also say which property covers fixed cells and which covers the others.

For RowSizingMode I'll note that with 1, resizing one row resizes every row. This is documentation only, so behaviour stays the same. I still need to check that the implementation really maps those values that way, and that the colour really applies only to flat lines, so the comment doesn't mislead. A test isn't needed for a comment change.